A real camera can change mode mid-stream when another program asks it for a different one. Its pictures then arrive larger and in a YUV format instead of packed BGRX. Our pretend cameras on Windows and Linux can't do this. They always give one fixed size and layout, so nothing checks that the agent keeps showing such a camera without treating the switch as a fault. The Windows test camera should be able to switch, through a word in its camera file as the other misbehaviours do, to wide NV12 pictures of the kind a decoder gives.

Today the Windows test camera library reads each camera file for its colour and for the words "grey", "busy", "denied" and "silent". On every picture it fills a fixed 320×240 BGRX buffer. That buffer is allocated once in `Camera` at width × height × 4, and each pixel is written as either the colour or its grey value. `lumigrabTestCameraNext` hands back only a pointer, a width and a height, and the agent side assumes BGRX with a stride of width × 4. So a picture's layout and size can never change while the stream runs, and there is no way to pretend a camera switched mode.

I'm adding a "wide" word to `CameraFile` and reading it the same way as the others. It makes the camera produce 640×360 NV12, which is much like what a decoder hands back. Because the file is re-read before every picture, writing "wide" while the stream runs takes effect from the next frame. That is exactly the mid-stream switch I want to mimic. For the agent to know what it got, `lumigrabTestCameraNext` gains an `int* layout` out-parameter, with 0 meaning BGRX and 1 meaning NV12. I'm also renaming the `bgrx` pointer to `data`, since it is no longer always BGRX. The library header comment and the loader's `NextFunction` signature have to change with it. The loader now maps layout 1 to `PixelLayout::Nv12` with a stride of width × 1, and it marks the picture as BT.601 studio range.

I could have kept the BGRX path and only enlarged the picture, but then the YUV conversion path, which is the thing a real decoder-fed camera exercises, would go untested. I could also have kept a fixed-size `picture` vector, but its size now depends on the mode. So the vector starts empty and each fill resizes it. `fillBgrx` resizes to width × height × 4. `fillNv12` assigns a luma plane of wideWidth × wideHeight bytes and then appends one interleaved U,V pair for every four luma samples, which is the 4:2:0 chroma plane. The colour is converted once with studio-range BT.601 coefficients, and `clamped` rounds and clamps each result to 0–255. A solid colour makes every chroma pair identical, so there is no subsampling to work out.

Two edge cases matter. The first is "grey" together with "wide". The Linux camera won't renegotiate a grey camera, so here "grey" wins: the picture is greyscale BGRX at the normal size, and `wide` is computed as file.wide && !file.grey so that the reported size and layout match what was filled. The second is that the returned pointer must stay valid until the next call. Resizing the vector can move its storage, but that only happens inside the next call, so the guarantee still holds.

The Linux GStreamer camera gets the same word. It switches its capsfilter between the BGR caps and wide NV12 caps from inside the buffer probe, so both platforms can run one shared contract test.

That test should plug a camera in a non-grey colour and wait for its solid frame, then note the agent's error output. Next it rewrites the file with "wide". It then waits longer than a camera may stay silent and checks three things: the shown frame is still within a few steps of the expected colour (YUV round-trips lose a little), the error output hasn't grown, and unplugging the camera is reported as lost straight away, which proves the stream is still running rather than stalled.